Joining from the command line trusts what a manifest says more than it should. A manifest travels with the pieces. If the output would take the original's name from the manifest, `-f` can make tavrin overwrite an existing file of that name in the current folder. That name should never replace anything. The user should be told to name the output with `-o`, and `-f` should be reserved for outputs the user names. Also, `--as-given` must not override the order a manifest lying beside the pieces fixes. Joining as given without a manifest should warn that nothing was verified.

Today, `join` on a manifest or on one of its pieces writes the original's name into the current folder. If that file already exists, the command refuses with "use -f to replace it", and `-f` then overwrites it. The weak point is that the name is not the user's choice. It comes from a manifest that may have been received from someone else, so one flag is enough to replace any file in the current folder whose name the manifest supplies. The sound rule is that `-f` only covers a name the user typed with `-o`. A name taken from a manifest is kept in every case, and the advice changes to "name the output with -o". I am adding a helper that prints the "already exists" message and picks the advice according to whether the output was given. I am also giving `RunRequest` an `outputGiven` flag, so that a file which appears under that name while the join is running gets the same advice.

The order question is similar. When a manifest sits beside the pieces, `--as-given` should be refused with exit status 2 and a message saying the pieces are joined in the manifest's order, and the existing `out.bin` must stay unchanged. Without a manifest, an as-given join goes ahead but warns on standard error that the pieces were not verified. Finding the manifest probably relies on the file-search and join-plan helpers. `RequestJoin` now takes an explicit `JoinOrder` and `ExistingFile` choice, so the other callers and their tests need updating. The GUI should ask before replacing a file, and it should only propose a manifest's name as a plain name inside the manifest's own folder.

The tests should check that `-f` with a manifest-derived name exits 2 with the new message, that `-o` still works, that the exact wording is right, and that the refused as-given join leaves the existing output intact.